The test helper that plays another run holding a folder's write lock still makes its ticket the old way: under a temporary name, then renamed into place once locked. Real tickets now appear at their final name, readable by all only once held, and carry the holding run's process id. The helper should make its ticket the same way, so tests of waiting, taking over and cleaning up tickets run against what real writers leave behind.

Today `LockHolder` forks a child that opens the folder and creates `base + ".new"` with mode 0644. It takes an OFD write lock with `F_OFD_SETLK`, then renames the file to the `.lock` name and reports 'y' or 'n' down the pipe. The ticket is never written to, and it only shows at the `.lock` name once locked. The lock test's comments now say a ticket is readable by all once held and holds its run's process id. There is also a new case of an empty, never-locked ticket left by a maker stopped early. So the real writer probably creates straight at the final name, private at first. A helper that still renames would test a path that no longer exists.

I'll create the ticket directly at `name` with `O_EXCL` and mode 0600. Then I take the write lock, write the child's pid followed by a newline, and `fchmod` it to 0644. Any step that fails gives 'n'. The child of a fork in a threaded test process must stick to system calls, so I can't use `std::to_string` or `snprintf`. I turn `getpid()` into digits by hand in a small buffer; 16 bytes is plenty for a pid. The order matters: the ticket must not be readable by others before the lock and pid are in place. `fchmod` isn't subject to the umask, so the final mode is 0644 whatever the umask. The tests elsewhere should pin down three things: a held ticket is 0644 and starts with the pid, a reader's lock on a ticket makes no writer wait, and an empty unlocked ticket is removed rather than waited on.